The image overlay and the text overlay layers each carry their own full copy of the same interactive machinery. That machinery covers scale and opacity properties, positioning with snapping to anchors, selection redraw, hit testing, mouse down/drag/up handling, tracking areas, cursor choice and the snap guides. The design view has to probe for each concrete overlay type separately just to forward tracking events and read the cursor. This duplication invites drift between the two overlays and makes any third overlay costly. I want both overlays to share one implementation of this behaviour. Their individual scale limits and drawing should stay as they are, and the view should treat any overlay uniformly.

Today KTImageOverlayLayer derives directly from KTLayer. It declares its own scale and opacity Q_PROPERTYs, a kSnapThreshold of 0.035, the mouse overrides, defineTrackingAreasInView, the tracking callbacks mouseEntered, mouseMoved and mouseExited, cursorShape and cursorRectsDisabled, forceRedraw, and a private drawGuides. Its state includes the last drawing and in-rects, drag start point, rect and scale, the current handle, the snap flag, the positioning and the cursor. KTTextOverlayLayer declares nearly the identical set, down to the same 0.035 threshold. Its tracking-callback comment even just says "see KTImageOverlayLayer". KTDesignView works around the split with a template that qobject_casts to each overlay type in turn, and ownerCursor has two near-identical branches.

The cause is plain copy-and-paste. I will pull the shared parts into one base class, KTOverlayLayer, that sits between KTLayer and both overlays. That includes the properties, positioning, drag state, cursor handling, guides, selection redraw and the hidden-change hookup. A free helper or a template mixin would remove text but would not give the view one type to cast to. A common QObject base does, so sendToOwner and ownerCursor shrink to a single qobject_cast<KTOverlayLayer *>.

The two overlays differ in small, specific ways, so the base needs hooks for those. Drag resizing clamps to different ranges. The image uses kMinScale and kMaxScale (0.05 and 1.0), and the text has separate kMinDragScale and kMaxDragScale alongside its setter clamp of 0.005 to 0.8. So I give the base protected virtual minDragScale and maxDragScale, and the image overrides them with its own constants. setScale becomes virtual because both overlays clamp differently, and each keeps its override. setOpacity is virtual too. The image keeps an override since its comment says the value also drives the picture's opacity. The text layer's setOpacity only stored the value and emitted layerChangedFastRedraw, so it can fall back to the base. setPositioning must be virtual because the text re-aligns itself when hSnap changes. The initial scale differs: the image has 0.4 and the text passes 0.1 to the base constructor. So the base takes the default scale as a constructor argument, and the image constructor must pass 0.4.

Edge cases matter here. The image keeps the imagePath Q_PROPERTY, and scale and opacity must remain reachable by name through the base's Q_PROPERTYs, since validateValue still keys on "scale" and "opacity". The text layer's hidden-change connection moves into the base, and I should confirm the image gets the same connection rather than a duplicate. The guide drawing in the text layer snaps on hSnap values, with 0 for left and 2 for centre. That logic must behave identically for the image once shared. The position, hsnap and vsnap archive keys leave the text source, so whichever code archives positioning has to use the same key strings.

Other code needs attention as well. The image source file must drop its copies of the removed methods and helpers such as containsPoint, optionHeld and finiteOr. Any caller that referenced KTImageOverlayLayer::kSnapThreshold or KTTextOverlayLayer::kSnapThreshold needs repointing. Every place that connected to cursorShapeChanged on a concrete overlay should still compile against the inherited signal. copyForRendering in both overlays has to carry over the base state, including scale, opacity and positioning.

Tests should pin down the default scales, 0.4 for the image and 0.1 for the text. They should check that dragging a corner handle clamps to each overlay's own drag range, and that snapping engages within the shared threshold. They should confirm that the design view routes enter, move and exit events to both overlay kinds and reads the cursor from them. Archive round-trips of position, hsnap and vsnap must stay byte-compatible for both, and so must text re-alignment on a new horizontal anchor.